When the launcher's control store fails its directory check, every drain logs "Control messages cannot be read", and the launcher drains after each of its own posts. While the store stays broken the log floods with the same line. Each distinct failure should be reported once.

Today drainControlMessages checks the directories with store.checkDirectories whenever the drain comes back empty. If the check fails, it logs the localized reason unconditionally. The drain treats a store that fails its check as empty by design, and the launcher drains after each of its own posts. So a store that stays broken produces one identical error per drain. I'll keep the last reported reason in a member, reportedStoreFailure_, an optional string. The error is logged only when the reason differs from it. It is cleared when the check passes or when messages arrive, so a later recurrence is said again.

Keying on the reason text rather than a plain flag means a different failure, such as another directory being swapped, still gets its own line. The member needs declaring in the header. A test should post several wake-ups against a linked directory and count exactly one log line per case.